CSV import and export from the main window needs several fixes and a test for each. Export writes only the columns shown in the grid, with no way to get every field. A failed write can leave the file that was there before damaged. After an import, the message only counts skipped lines and does not say which ones. A binary file is read as if it were text. Values that are not among a field's choices are not handled as the user would expect. Users need to trust that import and export neither lose data nor hide problems, and all of this should be checked through the real dialogs.

The GUI test class already opens a small collection through `TH` and `open(c)`. It drives file dialogs with `whenShown` and `answerFileDialog`, catches page messages with `PageAnswers`, and counts rows with `gridRows`. An earlier test in it imports a file and checks that the grid has 6 rows, so a window-level import test is easy to build. What is missing is coverage of the new behaviour, which is only reachable through `actExportCSV` and `actImportCSV`. The command-line tests and the parser tests alongside already expect the skipped-line message in the form "1 line was skipped (line 5)", where the old text was "1 lines with another number of cells were skipped". The window needs to agree with them.

For the export choice, I plan to let the save dialog offer two name filters, one for the shown columns and one for every field. The test looks up the dialog's `fileTypeCombo` and expects exactly two entries. It picks one, types a name in `fileNameEdit`, and presses Return. Both exports must start with the title column. Only the every-field export may contain `plot` and `links`. This only works if the dialog is Qt's own widget dialog and not the native one, which the test setup probably already ensures, but I still need to check. A data-driven test with a `plot` column keeps the two cases in one body.

The failed export is the hard case. I don't want to write into the target directly, because a failure partway through truncates the earlier file. Writing to a sibling file and replacing the target only on success keeps the old content, so it is probably the way to go. To force a real write error without a special device, I lower `RLIMIT_FSIZE` to 512 bytes and ignore `SIGXFSZ`, so writes past the limit fail with EFBIG and the process is not killed. I restore both right after `trigger()`, before any assertion, so a failure cannot break later tests. Because the file already exists, the dialog asks before replacing it, and a nested `whenShown<QMessageBox>` clicks Yes. The test then requires one message that starts with the translated "Can't create file!" and names `limited.csv`. It also requires the file content to be unchanged, and that a listing of `limited.csv*`, hidden files included, finds only the original. That last check catches temporary files left behind.

For skipped lines, the message after import must name them. With `stray_quote.csv` the test expects 298 imported items, "2 lines were skipped (lines 202, 294)", and 301 grid rows, meaning 3 existing plus 298.

A binary file must be refused outright. The message is "This is not a text file; nothing was imported.". The grid stays at 3 rows, the undo stack stays empty, and the document stays unmodified, so a refusal cannot leave a half-done state behind.

For unknown choices, importing `python_books.csv` should first ask about "Genre: 2 values are not among the choices: Coocking, Gardening". Three answers are pinned down. Adding the values appends them after the existing choices and imports 4 rows (7 in all). Leaving them out imports the rows but adds no choices. Cancelling imports nothing. The second dialog is the import's own message, so the nested `whenShown` gets the same `guard` object as a context, which keeps the handler from outliving the test. When the values are added, the sixth item's genre must hold the first new index followed by the index of "Adventure". A single undo must restore both the choice list and the 3 rows, so the choice change and the import have to be one undo step. The data files the tests use, `stray_quote.csv`, `random.bin` and `python_books.csv`, need a look to confirm they are present under tests/data/csv.